The bare request/reply benchmark loop takes page file names exactly as each exchange carries them. So a caller that wants the files somewhere else has to build full paths into every exchange up front. The presentation benchmark has to glue its temporary folder onto every chunk's file name as it records the exchanges. That ties the recording to one destination and makes it awkward to run the same exchanges against a different folder, or with no files at all. I want the caller to pass a folder once, with existing callers unaffected, and keep the exchanges folder-neutral.

Right now `Scambi_Ms` uses each `Scambio::file` directly as a path. Right after the clock starts, before the exchange loop, it unlinks every named file that a fetch writes (`dal_file == 0`). In the loop it opens a file at the first exchange naming it and closes it when the name changes or goes empty. It remembers which file is open by a pointer, `aperto`, into the exchange's own `file` string. Because the names are used verbatim, the bench that builds the exchanges has to prefix its directory to each one. That is why `Documento` takes a `nudo` folder argument today.

I want to add a `cartella` parameter, defaulting to empty in the header so other callers keep working. The function joins `cartella` in front of each file name. The joining should happen once, before `t0`, into a vector `nomi` parallel to `scambi`, so that building the strings is not timed. Exchanges with no file stay empty in `nomi`, which keeps the "no file work" meaning. Concatenating inside the loop would put allocations in the measured region, and that would skew the comparison with the fetch path. `aperto` now points into `nomi`. That is stable because the vector is not resized after it is built. The unlink pass and the close/open decisions switch to the joined name. Since names that compare equal still compare equal once prefixed, the grouping of exchanges into files is unchanged. The join is plain concatenation, so the caller must pass the folder with its trailing separator. The header comment should say the files are deleted if present, not that they belong to the previous round.

On the other side, `Documento` drops `nudo` and records bare names like `nome + ".bin"`, and the presentation bench passes the folder at call time. A check should pin down that the files written land under `cartella` with the same bytes as before. It should also confirm that an empty `cartella` behaves as the old code did.